Today every client session writes to the shared database file through its own connection. Concurrent writers therefore contend for SQLite's write lock and queue up one by one. Writes to the file should be run by a single writer shared by all sessions. A session's own scratch TEMP tables should keep working on the session's connection. Clients should still get the same answers and errors as before.

Right now, handle() in TServerMethods1 sends every query, exec and apply to the session's own Database. apply() opens its own transaction with db.begin(). The plan is an optional writer pointer in SessionConfig. When it is set, an apply request goes to it, and so does any statement the authorizer flags as writing to a non-temp table. The writer runs those requests and hands back the answer frames. A null writer keeps the current behaviour, so existing setups and tests are unchanged. To classify a statement I prepare it and check the authorizer's writesFile flag, rather than trying to parse the SQL myself. The writer needs the session's pieces, so the header has to expose them. That means the peer check, so a write can stop when its client leaves, and the connection, opened lazily. It also needs to know whether the request failed. For that I add m_failed, reset at the start of each request and set wherever an error answer goes out.

apply() can now run inside the writer's shared transaction. It therefore checks autocommit. When it runs alone it begins a transaction. Otherwise it opens its own savepoint, and undo rolls back to that savepoint. If a failure already ended SQLite's transaction, there is nothing left to roll back. Unknown-operation and missing-provider errors now go through the common error path, so they set m_failed too. Tests should cover TEMP-only writes staying local and file writes going to the writer. They should also check that lastFailed follows each error, and that an apply failing inside a shared transaction leaves the other grouped writes intact.